A school document whose root <SERVICIO> holds more than one <SALIDAS> is accepted today. The import quietly replaces the first one and keeps the others, so the result is ambiguous. Both export and import, and the document check, should refuse such a document with a clear message.

Today requireSchoolDocument checks only that the root is <SERVICIO>. A document with two <SALIDAS> gets through it. The import then replaces the first one and leaves the second as it was, which is what the ImportRunTest case "ReplacesTheFirstSalidasAndKeepsEverythingElse" currently expects. Which one holds the school's data is not something the program can know. So instead of picking one, I make requireSchoolDocument count root.childElements("SALIDAS") and throw a Document error when there is more than one. The message gives the count and says a document may have only one. A document with zero <SALIDAS> is not affected by this new check. The import's own outline path gets the same refusal in requireOldOutputs, which uses outline.childCount, so both sides report identical text.

For tests, I add a "two SALIDAS" case to the hostile-document table, with another element between the two <SALIDAS>. That case should pin the exact message from runExport, runImport and checkDocument, and should leave the folder untouched. The existing import test loses its second <SALIDAS> and now expects exactly one in the result.